The search-filter benchmark gives numbers that swing from run to run. One search's time depends on where its catalogue of map entries happens to sit in memory, so a single allocation layout decides a whole run. The measurement should not hinge on one layout.

Right now BM_SearchFilter builds one catalogue with Entries() before the loop. Every iteration then runs FilterMaps with "All Vehicles" and "stage 2" over that same vector, followed by SortShownMaps by "Filename". That means each iteration touches identical memory. Whatever placement that one allocation got, good or bad for the cache, it colours every sample, and a second run may land somewhere else. The variance is between runs, not within one, so adding iterations won't help.

Instead I'll build three catalogues, each with its own Entries() call so they are allocated apart, and have the loop walk through them with a turn counter modulo 3. Each run then averages over three layouts. The filter and sort calls stay the same, and shown is still taken from positions.size(). All three catalogues hold identical content, so the work per iteration doesn't change; only where it sits in memory does. A comment should say why there are three, so nobody folds them back into one.